The check on the memory range's start address in the PnP start test reads a 64-bit field that is only 4-byte aligned straight into the assertion. That is a problem for the build or at runtime. The test should check the same value without touching the field through a reference.

In StartGivesTheResourcesAndTheBusAddress, the test passes log.memory.u.Memory.Start.QuadPart directly to EXPECT_EQ. The googletest comparison macros take their arguments by const reference. This QuadPart sits inside a resource descriptor laid out with 4-byte packing, so it is an 8-byte value at a 4-aligned address. Binding a reference to it is probably rejected by the compiler as a packed-field binding, or it is undefined behaviour that an alignment sanitizer reports. Either way, this assertion is the weak spot. The Length, Vector and Level checks read 32-bit fields and do not have the same alignment concern.

The smallest fix is to copy the value into a local LONGLONG first. A plain load of a packed member is fine, and then the macro compares the aligned local against 0xE0000000. I'll add a short comment explaining that the copy is deliberate, so nobody folds it back into the macro. Casting to an integer inside the macro would also work but reads less clearly. Other tests that assert on Start.QuadPart or similar 64-bit descriptor fields probably need the same treatment and are worth a look. The expected value stays exactly 0xE0000000.